Every prompt in the game reads its one-letter answer through its own hand-written code, and these copies behave differently. Some lower-case the letter, some discard the rest of the line, some treat a failed or closed read differently. Prompts should read answers one consistent way, and each should keep its fallback when no answer comes.

In this file, AskDirection reads one char with std::cin. It returns 'q' if the read fails or Sys_InputClosed reports closed input. Otherwise it ignores the rest of the line and lower-cases the letter through std::tolower on an unsigned char. The combat menu, the inventory menus, the loot offer, the replay question and the gnome all repeat close variants of this. They differ on whether they discard the line and on what stands in for a missing answer. I want one shared reader, ReadAnswer. It returns an optional char, takes a case choice and a rest-of-line choice, and callers such as this one supply their fallback with value_or.

Here I call it with Lower and Discarded and fall back to 'q', so the direction prompt should keep its current behaviour. That lets the cctype and limits includes go. A test should check three things. Closed input yields 'q'. An upper-case letter comes back lower-case. Extra text after the letter does not leak into the next prompt. I still need to confirm that ReadAnswer's closed-input check matches the old Sys_InputClosed test.